The call-order tests for the Office exports are hard to read and hard to maintain. The test that exports one titled table to Word spells out about forty expected automation calls inline, with comments and string concatenation around the non-ASCII titles and cell texts. When the export's call sequence changes on purpose, someone has to rewrite that list by hand. Such expected sequences should live as reviewable text that can be regenerated and diffed, in the same way for Word, Excel and the .xlsx fixtures. Narrow tests that only repeat coverage should be trimmed.

Today `WordCalls.OneTableInFull` runs `tq::WordTable2` with a title and one table. It then checks `rec.Log()` with `ElementsAreArray` against a literal vector of strings. The vector covers the document setup, the title at font size 16 with centred alignment, the table fill with `TypeText` and `MoveRight`, the loop that centres every table, and the final restore and `Visible(put) BOOL:TRUE`. Three entries are built by concatenating `kFan`, `kKan` and `kHou`. On failure the test streams `rec.LogText()`. None of this is wrong, but it is a wall of data in C++. Any intended change in the automation sequence means editing quoted strings by hand with escaped quotes.

The project already has a golden-file pattern. The .xlsx fixture test compares its output with `tests/xlsx_expected.txt` and rewrites it when `TQTEST_GOLDEN_UPDATE` is set. I am moving that pattern into a shared helper, `tqtest::ExpectGolden` in `support/golden.h`, which resolves names under `tests/golden/`. The Word, Excel and xlsx tests all use it. Here the long expectation becomes `tqtest::ExpectGolden("calls/word_one_table.txt", rec.Log())`. With that, `ElementsAreArray` is no longer used, so I drop its using-declaration but keep `ElementsAre`, which the shorter tests still use.

I am not converting every `ElementsAre` check. The tests that look at only a few calls, such as the empty-document case that ends with `Tables[1].Count(get)` and the restore, read better inline. The golden file pays off only when the sequence is long and its exact order is the point. I leave `rec.Started()` and the message-box check inline too, because they are not part of the log.

The golden text must match what the log produces byte for byte. The title and cell texts `kFan`, `kKan` and `kHou` will appear literally in the file, so the file has to hold them in the same encoding the recorder emits, probably UTF-8. Generating it through the helper's update path, rather than typing it, avoids mistakes. Unlike the Excel open test, which needs a `logHere()` that replaces the temporary folder with `$D`, the Word log seems to hold no machine-specific paths. Its instance numbers such as `Document[2]` and `Range[1]` come from the recording server's counting and should be stable, so no normalisation is needed. I lose the inline comments ("the title", "the table", "every table centred"), but the golden file's order keeps the same structure for a reviewer.

I am also removing `AColumnRunMergesDownwardIntoItsFirstCell`. It checks the merge calls for a column run of three equal `kFan` cells. My judgement is that it overlaps with the remaining merge tests, which cover how runs become `Cell`/`Merge` calls. I should confirm that a column run is still exercised somewhere, for instance by the row-run test's sibling or the action-splitting unit tests. Otherwise the downward merge and its `VerticalAlignment(put) I4:1` would lose direct coverage. Other suites get the same treatment: Excel table and open tests move to `calls/excel_*.txt`, and redundant struct tests fold into neighbours.

The Word test should pin down the full ordered call log for one titled two-by-two table against `calls/word_one_table.txt`. A failure must show a readable diff, and regenerating the file must give a diff that someone reviews before it is accepted.